When a long job gives its pool place up at a safe point so another address's job can run, its thread sits blocked until a place is handed back. A request that calls RunAtSafePoint on that job meanwhile cannot be served: it waits, and usually times out, even though the job is idle. Calls queued during that wait also stay queued after the job resumes, until its next safe point. A job that is waiting its turn should still answer such calls promptly, without taking a place. Separately, when several addresses tie for most waiting jobs, the one whose waiting job is oldest should give way.

Today SafePoint first drains F->Calls through RunQueued, then calls Pool().Yield(*GSlot.Client, F->Stop). If another address is waiting, Yield queues a handoff ticket, leaves the place and blocks on FHandedOff.wait_for for up to MaxYieldWait (5 seconds) until the place is handed over or Stop turns true. Nothing in that wait looks at the job's call queue. RunAtSafePoint pushes its call, notifies F->Changed and waits on call->Done. The job's thread is parked on the pool's condition variable, not on F->Changed, so the call sits there. When Yield returns, SafePoint returns as well, and the call waits for the next safe point.

The fix is to let the yielding thread run calls while it waits, without a place. Yield should not know about TState, so I pass it what it needs: an atomic count of queued calls for the wait predicate, and a callback that runs them. I add std::atomic<int> CallsQueued to TState. RunAtSafePoint increments it when it pushes a call. It decrements when RunQueued pops a call and when a timed-out call is taken back. The pool waits until a fixed deadline instead of waiting for a duration, so running calls does not stretch the total wait. When the predicate holds only because of calls, it unlocks FLock, runs them, relocks and waits again. A timeout, a handoff or Stop ends the loop. RunCalls must run outside FLock, because calls may take long and take other locks.

The thread waits on FHandedOff, so a new call has to wake it. RunAtSafePoint therefore calls Pool().WakeYielding() after queueing, which probably just notifies FHandedOff. That needs to exist in the pool class and still needs a look. Waking every yielding job is acceptable, since the predicate filters out those with no calls. A call queued after the last check, just as the handoff arrives, would be missed. So SafePoint runs RunQueued once more whenever Yield returns true.

With the wait now useful rather than dead, I raise MaxYieldWait from 5 to 30 seconds. A yielded job that answers calls loses little by waiting longer, and a short limit would make it retake a place past the pool's size more often. The comment still explains why there is any limit at all: the job may hold something the others need.

For the give-way choice, the old loop picks the first address in map order with the strictly highest count in FClientAskingHeld, so ties fall to whatever the map's order is. I want ties broken by age. I take the maximum count, then walk FWaiting in order and pick the first non-given-way entry whose address has that count. I still need to check that heldBy agrees with FClientAskingHeld. If no entry matched, the loop would spin without lowering FAskingHeld.

A test should have A's long job yield while B runs, with B held by a gate. It should wait until the pool reports one yielding job. Then it calls RunAtSafePoint on A with a generous timeout and expects true and the call to have run. It also expects Running to stay at 1, so B keeps the place throughout. Only then does it release B and check the order is still b before a done. An existing test reads Asking and Running right after the questions show, and probably races with the place going back, so it should wait for Asking == 2 and Running == 0 first.